The shot pool's generic scratch fields, value0 through value3, carry different meanings for missiles, hostile shots and blasts. Code that reads them is hard to follow and easy to get wrong. Each use should say what it stores, and behaviour must not change.

Right now UpdateMissile stores its base turn, current turn, tightest turn and tightening gain in Shots.value0 through value3. UpdateHostileShot keeps its y travel in value0, with blastScale holding x. UpdateBlastRings puts growth in value0 and full scale in value1. So a reader has to know the shot kind to decode any value slot. I'll add small inline accessors next to the Shots pool that return references into the same arrays, for example MissileTurn and BlastGrowth. Call sites can then read and assign through a name. A struct or union per kind would mean reworking the pool's parallel-array layout, and that is far more than naming needs.

Because the accessors alias the same storage, reset and pool behaviour stay as they are. Every raw valueN use in these three update functions has to move over. Other raw uses elsewhere probably still need a look. A test should pin missile turning after 180 frames, the hostile shot hitting terrain at 96 of travel in either axis, and blast scale growth, all matching before and after.